When the parameter screen (EDYC_PARAM) is saved, it can still overwrite an option that another workstation saved meanwhile, even though this clerk never touched it. This happens when the screen shows a value that differs from the parameter held. Examples are the first NFZ branch offered when the store has no KDU_KASA, or a file name cut to 8 characters. On leaving, such a value counts as a change and goes to the store. Only options the clerk actually changes on the screen should be written. A value the screen filled in itself should apply for this run only.

Today EDYC_PARAM takes a canonical snapshot of every variable in kStored before the screen is drawn. On leaving without Esc, it sets each variable from the working copies, applying the file-name rules, the kdu_dirppk trim and so on. It then compares the variables with the snapshot. Every name whose canonical form differs, plus kdu_kod140, goes to save_parameter_keys, which merges those keys into the store read again under its lock. That merge is meant to keep options saved at another workstation, but the comparison measures the wrong thing.

The cause is that the baseline is the raw variable, not what the screen shows. When KDU_KASA is missing, the screen still offers a branch code, the first in the list. When nazwa and rozsz are normalised (empty name becomes KEDU, XML extension replaced by KDU without xml, the name possibly fitted to 8 characters), the rebuilt kdu_file can differ from the variable. So a clerk who only toggles KDU_BANKI still sends KDU_KASA, and perhaps kdu_file and kdu_dirppk, to the store. That wipes, for instance, an F03 that another station chose while this screen was open.

My plan is to compare the result of leaving with the result of leaving untouched. I'll put the whole "what leaving stores" computation into one lambda over the working copies. It returns, in kStored order, an optional value per key: nothing for KDU_KASA when nfz is off, and nothing for kdu_dni when that variable does not exist, matching what the old code skipped. I call it once after the copies are set up and before the editing loop, as the shown state. I call it again after the loop, as the chosen state. I also set the variables from the chosen values, so everything the screen showed is in force for the run, F01 included. A key goes into the changed list only if its chosen canonical value differs from the shown one, with an absent shown value treated as an empty Value. kdu_kod140 stays forced into the list as before. Because the same lambda produces both states, the screen's own normalisation cancels out, and I don't have to keep a second copy of the file-name rules in step with the first.

I considered other routes. I could keep the variable snapshot and patch in special cases for defaults. I could also compare against the store contents. Both would mean tracking each place the screen fills something in, and the next default would reintroduce the bug. Comparing two evaluations of the same function does not have that weakness. canonical_var then has no callers and can go, and the file needs <optional>. The header notes should gain a line saying a change means what the clerk changed on the screen.

There is one consequence to accept. If the clerk opens the F2 list and picks the branch that was already shown, the chosen value equals the shown one, so nothing is written. That is consistent: the clerk changed nothing on the screen. Esc still returns before anything is set. The lambda captures by reference, so it must read the copies at the moment of each call and not when it is defined, and that is what I want.

The test should start from a store holding only KDU_DIR, so KDU_KASA is empty and the screen shows F01. Another station picks F03 through the F2 list and saves. This station changes option 1 only. The store must then still hold F03, with KDU_BANKI true and KDU_DIR unchanged, while the variable KDU_KASA here is F01. Next, picking a different branch and then going back to F01 must leave F03 in the store. Finally, picking F02 must write F02.